The parallel-extraction test file has drifted from the project's formatter settings. Argument lists, lambda parameter lists, the case table and the name generator passed to INSTANTIATE_TEST_SUITE_P are wrapped and indented by hand and no longer line up. Running the formatter over it produces noise that hides real edits. The file also passes a bare 10431 as the search attribute when selecting items, and a reader cannot tell what that number means. I want the file to come back unchanged from the formatter, with the attribute written as a named value. No test should change its behaviour.

The file builds archives of several kinds, runs each entry of kCases through RunCase, and compares the serial and the parallel run: events, files and outcome. None of that logic needs to change. What is wrong is how the file looks. Several continuation lines sit at the wrong column. The threads parameter of RunCase is off by a few spaces from the opening parenthesis, and the `at` parameter of CancelAtChunk by one. The parameter list of the damaged-entry lambda is one column short. The EXPECT_EQ around MakeArchiveRefusingWrongPasswords is split in a way the formatter would not choose. The case table is also inconsistent. Some initializers put the name, Kind and operation on one line and then drop into a lambda. Others list each field on its own line. That is exactly the mix that churns every time someone runs the formatter.

I will apply the project's formatter settings rather than adjust lines by hand. The formatter decides the layout. It keeps calls on one line when they fit the column limit. It re-packs parameter lists to fill each line. When a braced initializer does not fit on one line, it puts each element on its own line. Short cases like "cancel in a test" stay on one line because they fit. The longer ones become one field per line, and that will look uneven, but it is the formatter's output. Fighting it by hand would only reintroduce the drift. The INSTANTIATE_TEST_SUITE_P call keeps its name-sanitising lambda, which replaces every non-alphanumeric character with an underscore. The call is simply laid out with the lambda body indented from the statement. The streamed `<< name` on the temporary-file check joins the line above it.

The one change that is not whitespace is the literal 10431 passed to SelectItems in RunCase. I will replace it with kSearchAnyItem, the named attribute value the archiver side offers for matching any item. That constant needs a look before I rely on it. I must confirm it exists where this file can see it and that it equals 10431, so the selection stays identical. The shared fixtures header has the same literal in Extraction::Run and Extraction::Test, for ExtractFiles and SelectItems. It should get the same replacement so no test keeps its own copy of the number.

That header is also where TempFolder, ReadFile and WriteFile are defined inline. Other test code needs them, so I will move them into a shared test-files header and pull them back into the fixtures namespace with using-declarations. Existing callers, including this file's use of TempFolder in MakeArchive, then keep compiling unqualified. One thing to check is that the moved TempFolder still creates its folder from a mkdtemp pattern. On destruction it must still add owner permissions before removing the tree, or tests that leave read-only files behind will start leaking folders.

The edge cases are mostly about not changing meaning. A reflow must not move a trailing `{}` out of the case it belongs to. The aggregate order of Case must stay Name, Kind, Operation, Setup, Existing. Test names are derived from Case::Name, so those strings must not change, or the generated test names shift.

The existing tests pin this down. Every parameterised case should still be listed under the same name and pass in both the serial and the parallel run. A second run of the formatter over the touched files should leave them unchanged. The update-failure and component-open tests get the same formatting pass, and their behaviour must stay identical too.